When a new source file has an associated settings file, the app asks whether to load it. Today Enter always gives that question's usual default, whatever the current settings hold. If the settings in force have unsaved changes, Enter should decline. If nothing has changed, Enter should load the file. A reflexive keypress should never discard the user's work.

Today OfferAssociatedSettings puts the question through AskSettingsQuestion, and QuestionDialog's constructor makes DefaultAnswer(set) the default, focused button. So the Enter answer depends only on the set of buttons, and the caller has no way to say which answer is harmless in its situation. I want the question to name its preferred answer. In the header I add an optional `preferred` parameter to QuestionDialog, used only if that button is in the set. Anything else falls back to DefaultAnswer. I also add an AskPreferring override on QtUserInterface. I keep Ask as it is rather than changing its signature, because every implementation and caller would have to follow. The base class gets a virtual AskPreferring that falls back to Ask. ForwardingUserInterface and ScriptedUi must pass it through, and ScriptedUi records the preferred answer.

Tests should cover two things. Enter in the dialog returns Yes or No as preferred. The command test should show the offer prefers Yes when settings are unchanged and No once settingsChanged is set.